The main window class also does all the window placement work. It restores the stored position and size, centres the window when none is stored, keeps it on the screen's available area, fits it again once the frame is known, and enforces a 656 × 500 minimum. This placement logic should live on its own, behave exactly as it does now, and be testable without the rest of the main form.

Today TfrmMain holds all of this itself. placeWindow builds the outer rectangle from WindowLeft, WindowTop, WindowWidth and WindowHeight. When left and top are both 0, it centres on the primary screen, or on 1024 × 768 if there is none. fittedOnScreen shrinks and moves the rectangle onto availableGeometry. outerSize guesses the frame from CaptionHeight until the real frame is known, and the m_fitWhenFramed flag with fitWhenFramed redoes the fit later. applyMinimumSize turns 656 × 500 outer into an inner minimum. That is a lot of state and geometry mixed into a form that is mainly about album steps.

I'll move it into a small placer object that holds a reference to the window and to the ProgramValues. I'm choosing that over a free helper because the deferred fit needs its own flag and a way to hear when the frame appears. The member is declared after m_values and built in the constructor's initialiser list. startUp then calls its applyMinimumSize and FormShow calls its place. Whatever event handling now calls fitWhenFramed still needs a look, so it can be routed through the placer, probably with an event filter. The QScreen includes in the form can probably go. Tests should cover these cases:
- a stored placement larger than, or off, the available area ends up whole on screen;
- left and top of 0 centre the window;
- the minimum counts the frame;
- the fit happens again once the real frame is known.